The heat-balance code and the case-option handling have lines broken and aligned in ways that don't fit the project's formatting style. An example is the parallel-superheater branch of TTN_EC, whose condition is split over two lines. I want these sources brought into line with the formatter, with no change in behaviour, so that later diffs stay clean.

In TTN_EC the branch that picks the parallel superheater case splits its condition across two lines. The comparison is `SectionSet == kSetWithSuperheater && SuperheaterPlacement == kSuperheaterParallel`. The neighbouring series branch keeps the matching condition, with kSuperheaterSeries in place of kSuperheaterParallel, on one line. Once the condition is joined, the line fits within the column limit the formatter uses elsewhere in the project, so the break is just leftover wrapping. The logic is untouched: the same condition selects the same branch, and BranchFlow still computes Gpe from Gtn, Qpe and the sum Qpe + Qek + Qis.

I'm not hand-editing only this one spot. I'm running the formatter over the related option files too, which probably have the same drift: misaligned trailing comments in OptionField, over-long Refuse calls, and the wrapped schema_detail::Letter and Integer calls. A whitespace-only pass needs no new tests. The existing case-calculation and option-parsing tests should pass unchanged, and it is worth checking that no string literals, such as the option help text, changed content.